Settings keys and their defaults are scattered. The add-all-files procedure spells out its own "Extension" key with a "txt" default and its own last-folder key. The sample list has its own key and reads "False" when nothing is stored. The main window keeps private read and write helpers. I want every stored setting's name and default defined in one place and read and written the same way everywhere, so names and defaults cannot drift. Names already stored for users must stay readable.

Today addAllFilesInFolder asks for the extension at step 100, offering the value stored under kExtensionKey with kExtensionDefault ("txt") as the fallback. It saves the answer at step 104. At step 106 it offers the folder stored under kLastFolderKey, falling back to an empty string, and at step 334 it stores the chosen folder. Those three constants live in the list header next to the prompts. The main window has its own anonymous-namespace read and write helpers over a SettingKey table. So there are two ways to touch the store, and each defaults in a different place. I'll promote that helper pattern into a shared platform header, with the key table and readSetting/writeSetting functions. Then this procedure, the sample list and the main window all use it. I'll drop the local key constants and keep the prompts.

The main window's dotted last-folder key may be a separate stored entry from this procedure's, so I won't merge the two. The "txt" default and the empty folder default have to move into the shared entries unchanged. The guard step numbers, including the out-of-order 334, stay as they are. The sample list's scramble constant, kSampleListKey, reads like a settings key, so I'll rename it to kSampleListScrambleKey and update its tests. Tests should pin down four things. A fresh store offers "txt" and an empty folder. Answers are stored under the same key names as before. Cancelling either dialog writes nothing further. An unstored sample list adds no files.